Tarball extraction currently has two paths: one reads gzip output directly, the other decompresses on a second thread ahead of the tar reader. The Python bindings also release the GIL around the work. I want a single, single-threaded path, so there is less to maintain and only one behaviour to fuzz and reason about.

Today `TarReader` reads through the abstract `ByteSource`. `extract_tarball` takes a `read_ahead_from` size, and when the compressed data reaches it, wraps the `GzipReader` in a `ReadAhead` that inflates on its own thread. The Python entry points run their work inside `without_gil`, and `verify_integrity` does so only from 64 KiB up. Both fuzzers exist partly to prove the threaded and direct paths agree. I am dropping all of this. `TarReader` will hold a `GzipReader&` directly, since with one producer the `ByteSource` indirection earns nothing. The `read_ahead_from` parameter also goes, and the bindings call straight through while holding the GIL. The accepted trade is that other Python threads wait during extraction and hashing.

`without_gil` and its comment come out of the bindings header. The fuzzers lose their threaded comparisons: the gzip one reads once with its varied sizes, and the extraction fuzzer folds `extract_and_check` back into `LLVMFuzzerTestOneInput`. Whether `ByteSource` and `read_ahead` can be deleted, and whether any other callers pass `read_ahead_from`, still needs a look. The fuzzers should keep pinning the known failure texts, closed descriptors, and the returned list matching the files on disk.